Table and column names such as "Osoby", "Zmluvy.DBF" and "NUMBER" are spelled out as string literals all over the code base. A typo in any one of them compiles fine and fails only at run time. The names should come from one shared place, so the compiler catches misspellings and every use stays consistent. The shop report's trail entry should follow that too.

In ShopReport::namePersonOnOutput, the beforeOutput callback builds a Trail::Entry for PersonalDataPrinted. It sets entry.table to the literal u"Osoby"_s. Other code compares against or sets its own copies of that same literal, for example recordText in the error-text code and the anonymisation trail entry. If one copy drifted, trail entries could no longer be matched up, and nothing would flag it. The other sites are moving to the shared Tab and Col constants from store/engine/Names.h, so this one should as well.

I include that header and use Tab::Osoby, the bare table name and not the Tab::OsobyDbf file name, because trail entries elsewhere record the table name without an extension. The rest of the entry stays as it is, including key, personKey, and the detail with what and target. A test should check that the recorded entry's table still equals the string "Osoby". That way, if the constant's value ever changed, the break would show up and not pass quietly.